The set-up property sheet opens at whatever size Qt happens to give it. The tall pages then scroll, and some tabs disappear behind the tab bar's scroll arrows. Reading the whole set-up also takes seconds on a slow line, and during that wait nothing is shown. The sheet should open big enough for its largest page and its full row of tabs, limited to the screen. The long read should show progress. The sheet test needs to check the size.

At present, Start calls logic_.Create(), adds a tab for each page, connects currentChanged, activates the first tab, and returns. It never sets a size, so the window opens at a default that ignores how big the pages are. Create reads every register in one go, and the program probably does not repaint until it finishes. I plan to wrap Create in a BusProgressWindow tied to bus_, labelled with the reading-the-setup text, so the requests are counted. After the tabs are built I will size the window. sizeHint already reflects the largest page, because QTabWidget takes the maximum. Width needs more care: the tab bar's own sizeHint plus the layout margins and the frame can be wider than every page. I will take the larger of the two widths. Then I bound the result to the screen's available area minus 16 by 48 for the title bar and frame, and expand it to minimumSizeHint so it never goes smaller than that.

The progress window creates a problem for the existing tests. They answer modal windows from zero-time timers, and a progress window that pumps events could fire those timers too early. In SetUp I will call SetShowAfterForAll(kNever).

The test opens the sheet and should check that it fits within the screen, unless minimumSizeHint forces it larger. It should also check that the sheet is at least as wide as the tab bar and at least as tall as sizeHint, each capped at the screen area minus the same 16 and 48 allowances.